After a failed firmware update, the error message should stay on screen until the user actually picks a new file. Today, opening the file dialog and pressing Escape wipes it, so the reason for the failure is lost. The finished update also leaves a full progress bar under its message, and on the light window that reads as an empty strip. Once the update is over, only the outcome text should remain, with more room for it. Resizing the window by dragging its corner also needs coverage: the size limits, the proportions and a whole instrument picture must all hold.

In FirmwareUpdateComponent, the chooser overload of onFileChosen passes chooser.getResult() straight to the File overload. That overload calls setOutcomeShown(false) before it checks anything. A dialog closed with Escape returns no results, so getResult() gives an empty File. That file fails existsAsFile(), but the outcome has already been hidden by then. So cancelling throws away "Error: Failed to send the firmware file." even though nothing else has changed.

I want to stop a cancellation where it first shows up. In the chooser overload, I return early when chooser.getResults() is empty. That leaves the choice, the path and the last outcome exactly as they were. I could instead test for an empty File in the File overload, but that overload also takes files from other callers, and "no answer" only has a clear meaning in the chooser overload. I also move setOutcomeShown(false) inside the existsAsFile() branch, so the outcome is cleared only when a real file replaces the old choice. I still need to check what the else branch does, so the new placement does not change any other path.

For the bar, updateVisibility currently shows progressBar when running || showingOutcome. At the end of a successful update that is a bar filled to 100%. I make it visible only while an update is running, and the status label keeps running || showingOutcome. In resized(), the outcome layout currently gives the top 0.4 of the area to the status label and a 0.1 strip under it to the bar. Without the bar, the label takes the whole upper half, starting at y0 with height h * 0.5, and the file controls keep the lower half.

In the state table test, the expected strings lose "bar 20%" in the failure case and "bar 100%" in the success case. I add a helper that builds a juce::FileChooser with its title and never launches it. Its results are empty, exactly like an Escape, and the helper hands it to panel().onFileChosen. I add two rows. The first cancels after a failure. The second cancels after the instrument has gone following a failure. Each must show the same text as the state before it, error included, and the second keeps the "disconnected FF0000" header.

For the window, I need two test helpers. One is drag, which presses, moves halfway, moves to the target and releases, all through the peer's handleMouseEvent. The other is serverSize, which reads the X server's own size for the window through readServerWindowSize and waits with settle until that size matches the component. The test drags the lower right corner three times: onto itself, to 150 by 90, and to twice the current size. Each time the server size must equal the local bounds. Its bottom-right corner must stay between the opening size divided by 1.4 and multiplied by 1.4, limits included. When the drag goes past a limit, the width or the height must sit on that limit. The width must stay within 2 pixels of height × 30/17, because the opening size is truncated one side at a time. Whether the window code itself needs changes to meet this probably shows only when the test runs, and that still needs a look.

To check that the picture stays whole, I take one row of the snapshot at 45% of the height. In that row, the count of wood-coloured pixels in the left half must be more than width/50 and within 3 of the count in the right half. The first and last pixels of the row must be the grey background. Each case saves a snapshot so problems can be inspected by eye. I also add braces around the two-line EXPECT_EQ in the launch test.